When a run covers many storms, every storm's footprint recomputes the land and fetch exposure from scratch. This happens even when the storms share one --grid box or the same list of points. The work is identical each time, and for a large box it is costly. Runs, both single and batch, should compute each shared exposure once and reuse it. The output must stay byte-for-byte the same.

Today `footprint` calls `grid_exposure(grid, threads)` and `point_exposure(at)` for every storm. In a batch over a fixed box, or with one points list used for all storms, those results are identical each time. I'll add a small per-run cache object that keeps the last grid and the last points, and hands out copies. The cache is passed down through `storm_footprint` into `footprint` as an optional pointer, defaulting to null so existing callers keep working. The key for a grid is its six parameters (lat0, lon0, dlat, dlon, nlat, nlon), compared exactly. Points are compared element by element on lat and lon.

Grids are cached only when the run has a box. Auto grids fit each storm's own reach, so they rarely match, and holding one costs megabytes. Batch workers share the cache, so a mutex guards it. I build outside the lock and accept that two threads may make the same entry twice. That is simpler than per-key waiting. The test should check that cached results equal freshly made ones across repeats, switches and returns, both with and without grid caching.